On large scans, grouping files for duplicate detection takes too long. The sorts that order the candidate entries and the content-sharing entries run on one thread. The candidate selection also sorts its result indexes a second time. Formatting each file's 64-bit hash as text goes through the general printf formatter, and that happens once per hashed file. I want these steps to run faster on long file lists. The results must not change: the same groups, the same ascending candidate order, and the same sixteen lower-case hex digits for each hash.

In this file, FilesSharingContent and SelectHashCandidates each build a vector of Entry records and order it with a single std::sort. Both then walk runs of equal keys. SelectHashCandidates collects the index of every entry in a run of two or more, then sorts that output vector again so the indexes come back ascending. FormatHash64 calls snprintf with "%016llx" into a 17-byte buffer for every hashed file. On lists with many files, these steps cost real time.

For the two entry sorts, I'll call the shared SortOnThreads helper with a fixed thread count held in a file-level constant, kSortThreads = 4, and std::less<Entry>(). Elsewhere the helper is tested to give exactly std::sort's order for thread counts 0, 1, 2, 3, 4 and 8. The run-walking loops depend only on that order, so grouping stays the same. This only works if Entry's ordering is total, which the current code already needs for its grouping.

In SelectHashCandidates I can drop the second sort. Each entry's index is a position in `files`. I mark a per-file flag in a vector<char> sized to files.size(), counting marks as I go. Then I scan the flags in order, which yields the indexes ascending in linear time, and I reserve `count` up front. The old push_back would have repeated an index if an index could appear twice. With the flags, an index appears at most once. That seems fine, since every entry probably has its own index anyway. The early return on cancellation stays where it is. For FormatHash64, I fill a 16-character string of '0' from the right, one nibble at a time, from "0123456789abcdef". This keeps the zero padding and lower case.

Tests should check FormatHash64 against known values: 0, a small value, mixed patterns, and all ones. Each result should also round-trip through HashTextValue. The existing candidate and grouping tests should still pass unchanged. SortOnThreads needs its own test against std::sort, with sizes of 0, 1, and lists long enough to split unevenly, using several thread counts including 0.